Every FLAP frame costs too many system calls and scheduler messages. On receive, the server reads the 6-byte header and then the data in separate calls, even when the kernel already holds many frames. On send, each queued frame leaves on its own write event, so a handler that queues several frames triggers several round trips through the event loop. Busy connections pay for this in CPU and latency. Reads should take what is waiting and hand it out frame by frame. Frames queued during one round should leave together, in order. No data may be lost when the peer closes.

Right now RecvPiece asks the socket for exactly in.waitBytes, so each frame costs at least two receive calls: one for the header and one for the data. The tests say so directly: after the data arrives together with the next frame, the next header is still sitting in the socket. On the send side, SendPiece writes only the front frame, and a partial write reposts FD_WRITE. PopSentFrame, QueueFrame, QueueRawFrame and SendTemplate each post FD_WRITE immediately. If a handler queues three frames, that is three write events and three send calls.

For receiving, I'll keep the part-at-a-time interface that RecvPiece and its callers depend on, and put a per-connection read-ahead buffer under it. A new helper first fills the part from bytes already read ahead. If the part is still short, it reads the socket. When what is still needed is at least kReadAhead, it receives straight into the destination. Otherwise it reads up to kReadAhead into a thread-local scratch buffer, takes what the part needs and keeps the rest in c.readAhead. Two points are easy to get wrong. First, when buffered bytes fully satisfy the part and bytes remain, no new FD_READ will come from the kernel, so I post one myself to keep the old level-triggered feel. Second, when buffered bytes only partly satisfy the part, I still read the socket, so newly arrived data is not left without an event. If that socket read fails or returns 0 after something was already taken, the helper returns the taken count rather than -1 or close. The buffer is swapped out for an empty vector once it is drained, so an idle connection holds no storage, and the test should check that.

Buffering creates a close hazard. A connection may get FD_CLOSE while whole frames still sit in readAhead, or while a finished frame is held (waitBytes 0, isWaitHead, nonzero length). CloseMustWait lets the close wait in those cases. To avoid waiting forever, it records a mark made of bytesTaken, waitBytes and isWaitHead. If a second check finds the same mark, nothing moved and the close proceeds. RecvPiece increments bytesTaken for this purpose. The close handlers that should consult CloseMustWait still need a look.

For sending, the obvious route would be to keep one frame per event and only merge the posts. That still costs one send call per frame. Instead SendPiece gathers up to kMaxPieces waiting frames in queue order and hands them to SendPieces, or to a plain Send when there is only one. It then spreads the returned byte count across the frames in order. If the front frame is unfinished, the result is Partial and a write is requested. Otherwise it is FrameSent. A later call that finds the front already done (HeadFrameSent) returns FrameSent right away, so the caller pops each completed frame and logs it in order. For that, PopSentFrame is split into DumpSentFrame, DropSentFrame and the popping wrapper.

All the immediate FD_WRITE posts become PostWriteAtRoundEnd, which asks the loop for one write event per socket at the end of the current message round. On Windows this is simply an immediate post. sendQueue becomes a FrameQueue, which holds storage only while frames wait, so an idle connection costs only the empty record.

Tests should cover the following. Data plus the next frame in one read leaves the socket empty and the next header in readAhead. A held frame is not read over. readAhead is empty once consumed. A bad start byte still stops before the data. Several frames queued in one handler leave with one write event, in queue order, and are handed back for logging in that order.